The Python module needs only the shared core: batch-label numbering, the non-finite-value message and the table-size check. To get it, it has to pull in the job's input/output header, the job settings and the job runner. It also builds job settings just to configure the engine. I want that shared core separate from the job plumbing, so each side includes only what it uses.

Saving output also needs to be safer. Today a failed write removes the table it was writing, so an older table at that path is lost. A failed save should leave any older table untouched.

Right now the MNN input/output header does more than input and output. It declares the `number_batch_labels` template, `non_finite_value_message`, `mnn_output_header` and `detail::check_table_size` next to `prepare_mnn_input`, `read_mnn_input` and `save_mnn_output`. The Python binding needs all of the first group except `mnn_output_header`. So it includes this header, plus `MnnSettings.hpp` and `run_mnn.hpp`, and it fills a `QN::MnnSettings` only to hand it to `QN::configure_engine`. The job's settings type ends up as the engine-configuration interface for a caller that never runs a job. That coupling is the need I am addressing.

I will move the label numbering into its own header and the message and size check into another. I will put them, together with `MnnInput`, `read_mnn_input` and `mnn_output_header`, under a `pairmend` namespace, and drop the `detail` namespace. I keep `prepare_mnn_input` and both `save_mnn_output` overloads where they are, because they belong to the job path and tests call them unqualified. The I/O header includes the two new headers, so code that reaches the helpers through it still compiles once the names are qualified. I considered making the binding include the I/O header and only trimming the settings dependency. That would keep the Python module tied to the CSV and table code, so separate headers it is. For the engine, the binding fills a small options struct and passes it to `pairmend::configure_engine`. That struct should carry the same fields the binding set before: reference policy, neighbours, MADs, robust iterations and trim, approximate, and automatic order.

The `number_batch_labels` template moves with its behaviour unchanged. It copies the labels, sorts them and removes duplicates. Fewer than two distinct labels throws "There must be at least two batches". Each event is then numbered by `lower_bound`. Because the distinct copy is taken before any write, `batches` may still alias `labels`, and the input reader relies on that when it numbers in place. The 64-bit integer and text instantiations used from Python have to keep working from the new header. In the source file, `quoted_cell` and the `int_limit` constant go with the functions that use them.

Saving changes in substance. Today the table is written directly at its path, and on failure the part written so far is removed, which also destroys whatever table was there before. I will write to a temporary name beside the target and rename it into place only when complete. Keeping the temporary file in the same directory keeps the rename on one filesystem. On failure the temporary file must be deleted, and the message stays "Unable to save output to <path>". Whether the rename replaces an existing file the same way on every platform the project builds for still needs a look.

Other places change as well. Every caller of `detail::check_table_size`, `number_batch_labels`, `non_finite_value_message` and `mnn_output_header` needs the `pairmend::` qualification: the reader, the binding and the tests. The binding's includes shrink to the engine headers plus the new ones. The build has to list the new headers and the source file that defines them, and I should check that nothing else still reaches for `detail::`.

Tests should pin down several things. The size check accepts 2,147,483,647 events by one parameter and 1,073,741,823 by two, and rejects one more in either case, and the 3,000,000,000-value message keeps its text. `pairmend::mnn_output_header("NO_RUN_ID", 3)` gives `MNN_1_NO_RUN_ID` through `MNN_3_NO_RUN_ID`. Labels 1, 2 and 10 become batches 0, 1 and 2. For saving, I want a test that puts an older table at the path, makes the write fail, and checks that the older table is byte-for-byte unchanged with no temporary file left beside it.